Encoding a Unicode code point as UTF-8 currently lives as a private helper inside the TOML parser. Other code that needs the same encoding has to copy it. We want one shared encoder next to the existing UTF-8 utilities, and the TOML escape handling should use it.

The TOML parser's anonymous namespace holds its own `append_utf8(std::string&, std::uint32_t)`. It writes one to four bytes, choosing the width by comparing against 0x80, 0x800 and 0x10000. Nothing outside that translation unit can reach it. The shared UTF-8 header already declares `utf8_sequence_at`, `is_valid_utf8` and `lossy_utf8`, so an encoder belongs there beside the decoding and validation side. I'm moving the body over unchanged as an inline function, so I don't need a new source-file definition. I'm also switching the parameter to `char32_t`, which names the intent better. Existing `std::uint32_t` callers in the unescape code should still convert implicitly, but I should confirm that.

The function does not check range or surrogates. The caller must pass cp <= 0x10FFFF, and I'll state that in a comment. The TOML escape path probably already rejects surrogates and out-of-range values before calling it, and I'll check. Then I drop the local copy and include "common/utf8.hpp" in the parser. A test should cover each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and the output should round-trip through `is_valid_utf8`.